Catalog field names such as "Album ID", "Picture Number" and "Image Number" are typed out as private string constants in the image-set maintenance code, and the same names are spelled again in several other modules. The "already exists, replace?" prompt text is also written inline. The maintainer wants these names and messages kept in one shared place, so a spelling or wording change cannot drift between modules.

Right now the image-set save code keeps its own file-local copies of AlbumIdField, PictureNumberField and ImageNumberField, next to SetNumberField and the alias. When a name already exists, SaveImageSet builds the replace question inline by joining the set name with " already exists!\r\nDo you wish to replace it?". Other modules, such as the image operations, the add/edit form and the set loader, spell the same field names as literals or private constants. If one of those copies goes wrong, nothing catches it at compile time, and the lookup probably just fails when the program runs.

My plan is to drop the three local field constants and include the shared core/fieldnames.h, which is also coming into the other modules. I'll move the prompt into the maintenance texts header behind ReplaceExistingQuestion(name). SetNumberField stays local for now, because the set loader still spells "Image Set Number" inline, so I won't move it in this pass. The shared names must match the old strings exactly, and the prompt text, including its \r\n, must not change. A test should pin down that the shared field names are the same strings as before and that ReplaceExistingQuestion returns the old message for a given name.